One standalone test checks how the render command names its output when no file is given. It places a few existing Kaleidrix files, one with different letter case, and expects the next free number plus an exact byte size. Every other argument case, refusal and failure is covered by the single table-driven test that reads its rows from a data file. This one case sits outside that table, with its own setup and a brittle size check. It should be covered by the same table test, so that all command-line behaviour is checked and maintained in one place.

Today TEST_F(RenderCommand, NamesFilesLikeTheWindowAndPrintsPathAndCode) creates Kaleidrix_1.GIF, Kaleidrix_3.GIF and a lower-case kaleidrix_2.GIF in pictures(). It then runs with --count 1 --size 10 --folder and checks four things: a zero exit code, two output lines, a first line naming Kaleidrix_2.GIF, and a file of exactly 878 bytes. The 878 ties the test to the encoder's exact output, which has nothing to do with naming. ArgumentsRefusalsAndFailuresOneTable already runs every row of cli_cases.txt against a shared pictures() folder that holds a taken.GIF. At the end it checks that taken.GIF is unchanged and that the folder holds exactly 2 entries.

My plan is to drop the standalone test and move its setup into the table test. Before the rows run, that test also writes Kaleidrix_1.GIF and kaleidrix_2.GIF. The naming rule then becomes table rows in the data file, probably one run with --folder whose expected output names Kaleidrix_2.GIF. That row still needs writing and checking in the data file. I leave out Kaleidrix_3.GIF. With 1 taken and only a different-case 2 present, the lowest free slot is still 2, and that is the edge case worth keeping. Skipping a gap above doesn't add much.

The folder is now shared, so the closing count must match everything that ends up there. That is the three placed files, a.GIF, the new Kaleidrix_2.GIF, and s.mid, for 6 in total. I'll note this in a comment beside the number. s.mid presumably comes from a row in the data file, and I need to confirm that before trusting the count. The count is the real guard: it catches any row that writes a stray file, or one that overwrites kaleidrix_2.GIF instead of adding Kaleidrix_2.GIF. It only holds on a filesystem where case matters, and the old test assumed the same.